The file list in the converter and decoder forms cannot be used from the keyboard. Moving to a row with the arrow keys does nothing useful. There is no way to make that row the picked file the way a mouse click does. Enter does not start the form's main action, such as decoding. Screen readers also announce the list with no name. Keyboard and assistive-technology users need to be able to pick a file and act on it without the mouse. Arrow keys must still only move, because picking a file can open a message box.

Today CDirList learns what the user picked only through the mouse. mousePressEvent records pressPosition_, which GetClickedFile later uses to find the row under the last press, and emits fileClicked. mouseDoubleClickEvent emits fileDoubleClicked. Keys go straight to QTreeWidget, so the current row moves but nothing is picked. I don't want to emit fileClicked on every currentItem change. Picking a part may open a message box, and that would fire while someone is just arrowing through the list. So I will make Space and Enter the explicit keys and override keyPressEvent.

Space works like a click. I pass the key through to the base class first, then pick the current row. For that I need a helper that selects the current item if it isn't already selected, scrolls to it, and sets pressPosition_ to the centre of its visual rect. GetClickedFile then answers as if the row had been clicked. Enter (Return, or Enter with only KeypadModifier) is swallowed. If there is no current item it does nothing at all, so it must not act on a file picked earlier. If the current row's path already equals clickedPath_, I only aim at it and don't emit fileClicked again, because re-picking would probably reset fields the user has typed since. Otherwise I pick it. In both cases a new enterPressed signal follows, and the decoder form connects it to execute(ID_DECODE). Because the list may have scrolled since the pick, aiming must recompute pressPosition_ after scrollToItem.

I also set an accessible name on the list. The test should check several things. Enter on an empty list emits nothing. Arrows emit no fileClicked. Space picks a.txt. After scrolling to the bottom, Enter emits enterPressed without a second click and GetClickedFile still returns a.txt. Keypad Enter on C.wav picks it and leaves it as the only selected path.